Shortcut creation breaks when a special folder's path holds characters the system code page cannot represent. This happens, for example, with a user profile whose name is outside that code page. Link names and paths should be formed in full Unicode so that shortcuts land where the system says the folder is.

Today LinkNameFor, LinkPathFor and FolderOf take and return 8-bit std::string in the system code page. They find the file-name part after the last "\" or ":", swap or append ".lnk", and join folder, optional subfolder and link name with "\". WriteShortcut gets its folder from GetSpecialFolder, which is SHGetFolderPathA-based and returns 8-bit text. It builds the link path in 8 bits and only then widens it with FromSystemCodePage. A folder under a profile whose name the code page lacks is already lost before that conversion, so converting later cannot fix it.

Converting at the edges would not help either, because the special folder path itself must come in as UTF-16. So I am moving these helpers to std::wstring, with wide literals and find_last_of(L"\\:"). The logic stays the same: a name without a dot still gets ".lnk" appended, and a target without a delimiter still gives an empty folder. Callers such as WriteShortcut, ShortcutFolder, the known-folder lookups, the file streams and IShellLinkW all move together. Tests should pin "C:\x\Marlowind.exe" to "Marlowind.lnk", the empty-subfolder join, and a non-code-page name passing through intact. Test helpers that convert between the tests' 8-bit paths and the engine's UTF-16 ones will probably be needed.